Other code needs to look up a product's price in the price import file, logged the same way mode 6 of iSolicitaPreco logs it. Today that lookup only exists inside iSolicitaPreco's mode-6 branch, where it is tied to the global lock, the mode switch and the manual fallback. We want it reachable as a callable lookup that returns the raw found, not-found or refused result.

Today, case 6 of iSolicitaPreco logs "Solicitacao de Preco via Arquivo de Importação", calls iSearchPriceInFile, and on a result of 1 logs the received data with LogReceived and returns PRECO_OBTIDO. A 3 maps to PRECO_ABORTADO, and anything else goes to ManualFallback. The lookup and its logging are welded to the status translation and the fallback, so a caller that wants only the file lookup has nothing to call. I'll lift the log, the search and the conditional LogReceived into a function, declared in the header, that returns iSearchPriceInFile's code unchanged (1 found, 2 not found, 3 refused). Returning the PRECO_ constants would hide "not found" from callers that want to decide for themselves.

Case 6 then calls it and keeps its own mapping and fallback, so its log lines and return values stay as they are. The new function does not take gMu. iSolicitaPreco still holds the lock when it calls it, and taking gMu again inside would deadlock a non-recursive mutex. Whether outside callers need their own locking around iSearchPriceInFile is still something I need to check. Tests should pin down that the raw codes come back, that LogReceived runs only when the result is 1, and that mode 6 still returns PRECO_OBTIDO, PRECO_ABORTADO or falls back as before.